The recording test target used by the output tests is much longer than it needs to be. Its change recorder is a long switch with one near-identical case per property. Prefix filtering, character counting and string quoting are all written out by hand. Several trivial overrides live out of line. I want this helper, and the other test doubles beside it, cut down to the least code that does the job. Every recorded call must keep exactly the same text, because the tests compare those strings literally. Otherwise a cleanup would quietly change what the tests check.

Today `TestTarget::changed` switches over every `Change` value. Each case appends a property name, a space and a formatted value to `m_calls`: a quoted font name, a number, a 0/1 flag, an `&H` colour padded to eight upper-case hex digits, or the width, height and scale values. `calls()` loops over `m_calls` and keeps the entries that start with the prefix. `textWidth` counts characters by hand, treating a high/low surrogate pair as one character. `textHeight`, `refresh` and `endDoc` are one-liners defined in the source file.

The switch only pairs a name with a value, so I plan to replace it with two parallel arrays indexed by `int(change)`. One is a table of C-string names and the other holds the formatted values. This depends on the `Change` enumerators running from zero in the order fontName, fontSize, fontBold, fontItalic, fontUnderline, fontStrikethru, foreColor, width, height, scaleLeft, scaleTop. I still need to check the enum declaration against that order. If it differs or has gaps, every recorded line is wrong, and adding a new enumerator later would read past the arrays. The cost is that every value is formatted on each call, not just the one needed. That is fine for a test double. The colour string keeps the same `toUpper` and `rightJustified(8, u'0')` formatting. `flag` becomes `QString::number(int(on))`, which still gives "1" or "0". `quoted` becomes one expression with the same two escapes in the same order, backslash first, so escaped quotes are not escaped twice.

For `calls()` I use `QStringList::filter` with an anchored regular expression. The prefix must go through `QRegularExpression::escape`, because prefixes such as "text " or anything with a regex metacharacter have to match literally. For `textWidth`, `text.toUcs4().size()` counts code points. A valid pair counts as one, as before. I believe a lone surrogate still counts as one unit, because the conversion substitutes a replacement character, so the width matches the old loop. That is worth confirming. `m_measurements` is still incremented first.

The trivial overrides `textHeight`, `refresh` and `endDoc` move inline into the header. Their out-of-line definitions go, and the header gains `QRegularExpression`-free inline bodies. The source file needs the `QRegularExpression` include. `clearCalls()` seems unused, so I drop it. I have to search the tests to be sure nothing calls it. The same goes for `clear()` on the meter recording canvas, which I'm trimming in the same spirit: constructor and recorders inline, lines built with one `asprintf`. The scripted-questions helper also gets shorter: `fontText` becomes one expression, the yes/no answer uses `&&`, and `askText` uses one multi-argument `arg`. That `arg` call substitutes all placeholders in a single pass, so a "%" inside an asked text still isn't taken for a placeholder. I must also check whether the `answer*` methods and `unusedAnswers` I'm removing from its source are really unused or are defined elsewhere.

Edge cases: `newPage` still calls `home()` before recording. `width()` and `height()` still use plain `QString::number`, while the scale values and font size go through the local `number` helper, exactly as before. The `names[int(change)]` lookup assumes `change` is always a valid enumerator.

The existing tests are the check here. Every expected string in the output tests, such as "fontName \"...\"", "foreColor &H...", "fontBold 1" and filtered `calls("font")` lists, should pass unchanged. A targeted check worth having is one `changed` call per enumerator, so a mismatch between enum order and table order shows at once. It would also help to measure a string that contains a surrogate pair, and to filter with a prefix containing a regex metacharacter.